The session items in the File menu (Open, Save, Save As, Export Picture) have no status-bar help, while other menu items probably do. Each should explain briefly what it does when hovered. Separately, the unsaved-changes marker in the window title is refreshed after menu actions by listening to the menu bar with a queued connection. That misses actions triggered outside the menu bar, such as shortcuts or toolbar buttons, and it relies on event-loop timing. The marker should update reliably right after any window action has done its work.

Today SessionActions builds its four File menu items through a small lambda, `add`, which makes a QAction with only a label and inserts it before `before`. None of them gets a status tip, so hovering them leaves the status bar blank. I'll give the lambda a second argument for the tip and call setStatusTip inside it. Every caller then has to supply one: "Open a saved session", a Save tip that lists what a session holds (function, views, options and paths), "Save the session in a new file", and an Export tip that mentions PNG or SVG.

The title marker is refreshed by two things. One is PlaneWidget::eventHandled from both panes. The other is a queued connection to QMenuBar::triggered. The queue is there so the refresh runs after the action's own slot has changed the document. But QMenuBar::triggered only fires for actions reached through the menu bar. Anything triggered another way, such as a keyboard shortcut handled elsewhere or an action fired from code, probably never reaches it. The queued hop is also a workaround for ordering, not a real guarantee.

So I want MainWindow to emit its own signal, actionHandled, once an action has finished. SessionActions can then use a plain direct connection with no comment about queuing. MainWindow still needs work: it has to declare the signal and emit it after the action's handler has run. That probably means wrapping how it connects its actions, or reacting to each action's triggered signal after the other slots. I need to check how MainWindow wires its actions before I decide. Once the menu-bar connection is gone, this file no longer needs the QMenuBar include.

One edge case is the session actions themselves. After Save, the title should lose its marker, and that depends on MainWindow also emitting actionHandled for actions that other objects insert into its menus. A test should trigger an action through its shortcut or QAction::trigger and check that the title's dirty marker updates synchronously. It should also check that each session item's statusTip matches the tip passed to add.